Blank images created by the image table get their canvas font from the view's current display font. This ties a low-level image store to the view and its lifetime. A blank image should only be sized and filled with its colour, and text drawn on it should look the same as before.

Right now `CreateBlankImage` fills the new image with the requested colour. It then sets the canvas font to black and copies `View.FontName` and `View.FontSize` into it. That is the only reason this file includes "view/view.h". So the image table depends on the view object existing and having its font settled. The settings code guards font changes against `View.Destroyed` separately, which shows the view's state is not always something to rely on. The font choice also belongs to whoever paints text. The card painting code, for example, assigns its canvas font explicitly from the label it draws.

I'll drop the three font lines and the include, and keep the fill, the slot store and the logging as they are. I'm not moving the font setup somewhere else: a blank image has no text of its own. What still needs a look is every caller that writes text onto a blank image's canvas. Each one must set its own font, or it would fall back to the canvas default. A test should pin down that a blank image has the right size and colour, lands in its slot, and is created without touching the view.